The voice-toolbar test support still uses the old, Windows-flavoured names. It describes buttons by a "dismiss_on_click" flag, takes the old window type, and calls the message handler by its subclass-procedure name. Those names no longer fit a toolbar that also lives in a Linux dock quicklist. The shared taskbar interface is moving to platform-neutral names, and the fake host and the button description helper need to follow so the tests compile and read correctly again.

The test file holds a fake taskbar host that logs calls, and a `describe` helper that prints each voice button as its id, tooltip and icon plus either " hidden" or " dismiss_on_click". Both are written against the old names: `VoiceButtonFlags` with its `dismiss_on_click` value, the button's `flags` field, `app::AppWindow` in the `open_taskbar` and `install_voice_toolbar` overrides, and `voice_toolbar_subclass_proc` in `deliver`. The interface header now names the enum `VoiceButtonVisibility`, with `shown` and `hidden`, and the field `visibility`. The host methods now take `app::ShellWindow&`, and the handler is now `handle_voice_toolbar_message`. So the fake's `open_taskbar` and `install_voice_toolbar` no longer override anything, and the helper no longer compiles.

I'll mirror the renames exactly rather than keep compatibility aliases, since the header drops the old names outright. The describe output changes from " dismiss_on_click" to " shown". Any expected strings in the tests that spell out the old word will need updating too, and I still have to search the test bodies for them. The enum's numeric values are unchanged, so behaviour stays the same. Tests should keep pinning the same things: the hidden/shown rendering, the log lines using `window.label()`, and that `deliver` passes messages to the handler, which releases the toolbar on WindowDestroyed.